Screenshots that show a window with a popup open over it (a menu, a submenu, the protection popup) crop away any part of the popup that reaches past the window's edge. A menu opened near the bottom or right side comes out cut off. The whole popup should appear in the picture, with the window, so the screenshots show what a user actually sees.

Right now ShootWithPopups grabs the window into a pixmap and paints each popup's grab onto it. Each popup is placed at its global position minus the window's global position. The canvas is only as big as the window, so any popup part left of, above, right of or below the window falls off the pixmap and is lost. A popup that opens up and to the left would even land at a negative offset.

I want to build the canvas from the union of the window's global rectangle and every non-null popup's global rectangle. I fill it with a neutral grey and draw the window and then each popup at its global position minus the union's top-left. Popups keep being drawn in the given order, so a submenu still lands over its parent menu. Null popups stay skipped, both when building the union and when drawing. When everything fits inside the window, the union is just the window's rectangle, so the result should match today's shots. Tests should cover one popup inside the window, one reaching past the bottom or right edge, and one reaching past the top or left edge. For each, check the image size, that the popup shows in full, and that grey fills the area outside the window.